Some players play every decoded sample. For them a file whose length is not a whole number of AAC frames ends in a short or empty frame. Chapters in the book also misplace the silence and the priming frame that sit between files. Every frame should last one whole frame length. Each chapter should end exactly where its file's own audio ends, so that a chapter jump neither skips audio nor starts on leftover silence.

Today the per-file frame queue, CQueue, only learns that a file has ended. Its OnEnd takes nothing, sets the end flag, and prints the frame and byte counts. The book writer bounds chapters by track positions taken from frame durations, and it trims a priming frame off the last chapter. Once the encoder fills the last block with silence, those positions include padding, so they no longer say where a file's own audio stops. The sample count exists only in the encoder, which knows its samples in and the silence it added. So I let OnEnd carry the file's own samples per channel and keep them in the queue. The writer can then read them through FileSamples after the end. I store the count before SetEnd, in an atomic, because the writer thread reads it while the encoder thread writes it. That way a consumer that sees the end also sees the count. Until the end arrives the count reads 0.

Every IWriterCallback implementation has to change to the new signature, including the test writers. The encoder stage should report its samples without the silence, and the book writer's chapter logic should use that count. Tests need to pin a few things. OnEnd(1536) still prints "Encoded 2 5" and FileSamples then returns 1536. A consumer on another thread sees the count once Pop runs dry. For lengths such as 1, 1023, 1024, 1025 and 10·1024+333, there is one priming frame plus one frame per block, every frame lasts 1024, and the end reports exactly the source length.